When a launcher button on Main1 opens a tool window such as Wizard, frmMain, ModbusTCP, Download or frmTroubleshooting, that window should open modally over the launcher. It should do so even when a different window was active before the click. Otherwise it can end up owned by, or stacked over, the wrong window.

Today the Main1 buttons call Windows::show with a window name. That probably parents a modal window to whichever window is active at the time. So if some other top-level window has focus when the button fires, the tool window hangs off that window and not the launcher. The existing test only checks isModal and isVisible. It passes either way. The fix is to route every tool button, and Command6_Click for Download, through Main1's showModal. That makes Main1 the owner explicitly. I still need to confirm that showModal sets owner() to this. Command4 only ends the program and stays as it is.

In the test, the helper that checks the opened form should also require that f->owner() is the loaded Main1. In buttonsOpenTheirWindows I show and activate a separate QWidget first. I wait with QTRY_COMPARE until it is the active window, so the test pins down the case where the launcher is not active when the button is clicked.